When the glasses stay plugged in but stop taking data, a bulk write to them blocks for as long as nobody releases the glasses. The frame sender waiting on it hangs, and the API keeps reporting the glasses as connected. A write that the glasses leave untaken for about a second should fail instead, and the glasses should then be reported as lost. Frames should not be able to pile up behind a dead link.

Today UsbHmdInterface::bulkWrite is synchronous and has no bound. The bulk layer under it sets no transfer time-out, so the only way out of a stalled write is abortBulkWrites from another thread. The connected flag is cleared only when the reader thread ends, and a device that still answers on IN but ignores OUT never reaches that point. Instead of adding a watchdog thread that calls abortWrite, I want the bulk layer itself to bound OUT transfers and to fail them with ERROR_SEM_TIMEOUT. That keeps abort meaning "the writer's own stop", which is reported as ERROR_OPERATION_ABORTED with no log line. A timeout then means "the glasses are gone": bulkWrite clears connected and logs once.

One second is far beyond any real frame, which takes about 14 ms at 400 MB/s, so a slow but working link is not affected. If setting the time-out fails, create should only log the error and carry on, because the glasses still work and the old unbounded behaviour comes back. The header comments need to explain the new failure mode. One existing test used ERROR_SEM_TIMEOUT as a generic write failure. It must switch to a different error such as ERROR_IO_DEVICE, so it still covers a plain failure without marking the glasses lost.

Tests should pin down several things. In the bulk layer, a held write and a too-slow write both time out, a fast write succeeds, and a time-out of 0 leaves writes unbounded. At the sender level, a held write ends within the bound plus some slack. The waiting frame and every later frame then fail with no_such_device, and the "took no data" line is logged exactly once, so the frames that are dropped afterwards do not each wait out a second.